Two test files each define their own identical copy of a small HTTP helper. It answers every request with one fixed body, so tests can feed replies the development service never gives. Keeping two copies means a fix to one, such as to its shutdown wait, can silently miss the other. The tests should share one helper and keep behaving as they do now.

In this hostile-reply test file and in the curl transport test file, `CannedServer` is defined word for word the same. It is an httplib server that serves a fixed `text/plain` body on any GET path. It binds to any port on 127.0.0.1 and listens on a thread. Its destructor waits until the server is running, then stops it and joins the thread. The wait matters: calling stop before listen has started could leave the join hanging. A single shared copy guarantees that both files keep that detail.

I'll move the class into a shared test header, canned_server.h, and include it from both files. That is better than folding it into the query fixture, because not every fixture user needs an HTTP server. The header has to bring in its own dependencies: httplib, `<string>`, `<thread>`, `<chrono>` and `<utility>`. It should also guard against double inclusion. The build rules probably need a look so both test targets can reach the header. No new test is needed. The existing tests, such as the one that quotes at most four kilobytes of received text, should pass unchanged.